The file keyring backend uses its directory without checking who owns it or who can write to it. It should refuse a directory that is not owned by the current user or root, or that others can write to, because the stored items are only as trustworthy as that directory.

The file backend's item reads are being tightened. They refuse links, FIFOs, non-regular files, oversized files, and items whose decrypted Key differs from the requested key. The directory holding those files is probably still opened without any check on its owner or mode bits. I want OpenFile to stat the directory and reject it unless its owner is getuid() or root, and unless neither group nor others have write permission. The error message should name the directory.

I'll put the decision in a separate function declared in the internal header next to OpenFile, CheckDirOwnership(dir, st). The caller does the stat, and the function only judges the result. That is why the header now needs sys/stat.h. Taking a struct stat rather than a path lets tests build the cases by hand, which a real directory cannot easily give: a root-owned directory, a foreign uid, a group-writable mode and an other-writable mode. Tests should pin down that the user's own 0700 directory and a root-owned one pass, and that a foreign owner, group write or other write each fail.